The knob source probably uses standard math functions without including the math header itself, so it only builds thanks to other headers. Also, the comment about duplicate wheel events sits above the wrong check in the wheel handler, which misleads readers. Both need fixing without changing behaviour.

In `ParameterKnob::mouseWheelMove`, the handler first gets `change` from `wheelChange`. If the knob is disabled, a mouse button is held, or `change` is zero, it hands the event to `juce::Component::mouseWheelMove` and returns. Only after that does it compare `e.eventTime` with `lastWheelTime` to drop a repeated event, and then record the new time. The comment explaining the repeated-event skip sits at the top of the function, above the forwarding block, so it reads as if it explained that block. I'll move it to sit directly above the time comparison. Forwarded events still never touch `lastWheelTime`.

For the header, the file probably calls functions declared in <cmath>, perhaps in `wheelChange` or the drag code. I should check which ones. Including it directly stops the build depending on what JUCE headers happen to pull in. Neither edit changes behaviour. Existing tests should still pin down that a second event with the same time is ignored and that a disabled knob forwards the wheel event.